The sample run test checks that the sample script reaches its end, that the fitted ship flies and fires, and that the dialog tour is seen. Nothing checks that a chat line sent through the client's chat filter comes out masked in a real run. A whole run on the sample data should log the sample's chat line with its offending word masked. This should hold in both threading modes and on a client whose own node is not 0.

Today the test runs the client as `make run` starts it. It reads "errors.log" and looks for the script's own markers such as "sample: 300 frames". It then requires no fault lines and checks that the fitted ship flies and fires. Scripts can now reach the chat filter as nqmisc.chatfilter. It returns nothing while the "chat_filter" client variable is 0, and otherwise returns the masked copy of a string or number. The filter is released at shutdown. Unit tests and fuzz seeds can check the masking on its own. They do not show that the function is registered, that the filter gets loaded, and that the variable is on in a real sample run. So I want the sample script to log the filtered line. The test in both SampleRun and SampleRunOnANode should then look for exactly "sample: chat line: hello from the sample, **** it" with its trailing newline.

The trailing newline matters. It pins the whole line, so an unmasked word or extra text after it fails the check. If the call returned no value, the script would log something else, probably, so the match also catches the filter being off. I extend the top comment to match. The sample script itself still has to be changed so that it prints this line.